The splash/wait window and the progress bar dialog do not follow the program's chosen interface language. Their text stays in the default language when the user picks another. Both should be translated like the other forms. The start-up splash also needs to be reachable from elsewhere in the program.

Right now the TMySplashWnd constructor only sets up the UI and a 15-pixel font on Label1. TProgressBarForm's constructor only sets up the UI and fixes its size. Neither is tied to the language machinery, so their captions never follow the language setting. I'll call LinkFormToLanguage(this) at the end of each constructor, after setupUi, the same way other forms are probably linked. Calling it after the font change shouldn't matter, though it's worth checking that it doesn't reset label fonts.

I also want a global MySplashWnd pointer for the instance made at start-up, similar to ProgressBarForm. That global can dangle, because ShowWaitWindow makes its own instances and the start-up one may be deleted. So I'll add an override destructor that clears MySplashWnd only when it points to this, which leaves other instances harmless. Tests should check that destroying the start-up splash nulls the global, that destroying a separate wait window leaves it alone, and that both dialogs show translated text after a language switch.